When -S is spelled --buffer-size, its error messages still call it "-S". They also shell-escape the value, where sort shows it as given between apostrophes. Lowercase m, g and t suffixes are rejected although sort accepts them. Messages and accepted sizes should match sort's.

Today parse_buffer_size builds every message from a fixed "-S argument" prefix and quote(text). quote escapes the value the way a shell would, so a value like 1' does not come out as sort prints it ('1''). The function has no way to know how the option was spelled. Parser::apply has that information in `spelled` but drops it. The suffix reading only takes K in either case, so 2m and 1t fail.

I'll add an `option` parameter that defaults to "-S", so any other callers keep working unchanged. apply passes "--buffer-size" when `spelled` starts with "--". Patching the message text afterwards in the caller would be more fragile. All three messages (invalid, invalid suffix, too large) get built from one shared prefix that shows the value between apostrophes without escaping. The same rule applies to the --batch-size and --parallel suffix messages.

Lowercase m, g and t should be accepted, and p stays rejected. An overflowing number needs care. With a %, b or k suffix it must give a specific message, not the generic one. Tests should pin 2m, 1t, a rejected 1p and a rejected 99999999999999999999b. They should also pin the exact text for 1' spelled --buffer-size, an overflowing % ("invalid suffix"), and an overflowing k ("too large").